The daemon-client test for large replies only shows that sorting 60,000 records finishes within a wall-clock bound and that the right terminal comes first. It never checks that the whole list is in order. It also never checks that records sharing a key keep the order the daemon sent them, which users rely on when they read listings by terminal or by token. The time bound can fail on a loaded machine or under a sanitizer. Both sort modes should give the full expected order, with ties kept in reply order, and the test should check that in a repeatable way.

The current `LargeRepliesSortFast` test scripts 60,000 records. Even indices get terminal "A" and a token of `kRecords - i`, so those tokens are distinct and fall as the index rises. Odd indices get terminal "B" and token "0". For each of `kSortByTerminal` and `kSortByToken` it checks the kept count and elapsed time under 15 seconds, then looks only at `list->terminal_CID` on the head. A sort that scrambles everything after the first node would pass. So would one that reorders equal keys. The timing assertion is also inherently flaky.

I want the test to pin down the whole ordering, including stability. The cleanest oracle is to record each sent (terminal, token) pair while building the script, then `std::stable_sort` a copy with the same key the mode uses. I walk the returned list through `next` and compare. In terminal mode all the "A" records tie, but their tokens differ, so any reordering among them shows up. In token mode the comparison is by string, so "0" sorts before every "A" token. Every "A" token begins with a nonzero digit, and the "A" tokens then order lexicographically, not numerically. I am assuming the implementation compares token names as strings. That is probably the case, but I should confirm it and adjust the oracle if not. The sort code itself probably needs a look to make sure it is actually stable before this test can pass.

I drop the timing check rather than loosen it. A deterministic order check is what matters, and a quadratic sort would still show up as a very slow run. I compare with `EXPECT_TRUE(order == expected)` plus the mode in the message, instead of `EXPECT_EQ`, so a failure does not dump 60,000 pairs. The test needs `<algorithm>` and `<utility>`, and its name and comment should say it is about stable ordering.